After a click on a row's strip opens a question and the person presses Escape, the focus goes back to where the click left it. Today that focus can still be taken as the keyboard's, so the list starts holding updates the person never asked to hold. Only a key that actually moves the focus, such as Tab or an arrow, should make it the keyboard's.

Right now the hold decides whose focus it is from `pointerPressedLast_` plus `pointerFocus_`. `pointerFocus_` is the item that had the keyboard focus once the pointer's last press was delivered. Focus that a key gives back counts as the pointer's only if it lands on that exact item. That is fragile. If the click itself moves focus, for instance into the question it opens, the item recorded may not be the one Escape returns to. A `QPointer` also goes null if the item is destroyed. In either case the returned focus probably counts as the keyboard's, and the area starts holding.

I would rather sort keys than remember items. `pointerPressedLast_` should stay true through keys that do not move the focus, like Escape or Enter on a button, and only a focus-moving key (Tab, an arrow) should clear it. Then `pointerFocus_` can go, and the header comment and the member's comment need to say this. I still need to check where the key filter decides what counts as a moving key. A field being typed in is a separate rule and stays as it is. Tests should cover three cases. Click the strip, then Escape from the question: no hold. Click, then Tab: hold. Click, then Escape, then an arrow: hold.